Several packet handlers and spawn helpers look up a world object by id and kind by repeating the same table lookup and null check inline, and some files keep their own private copies of it. These copies should go in favour of one shared lookup, so the behaviour stays the same everywhere and no copy can drift.

In CreateLikenessPet I build the key from pet.ownerValue and OBJ_PLAYER, find the entry in g_WorldObjectTable, and take pObject only when the entry exists. That same two-line pattern appears in the ground item, rebirth, guild and pet-owner code. Local helpers such as PlayerObject and FindNpc wrap it per file. I am replacing all of these with FindObject(kind, id), which returns the object pointer or null. I am not keeping the per-file helpers, because each one covers only a single kind and would keep the duplication alive.

The caller's contract must stay as it is. A missing entry and an entry whose pObject is null must both give null, and CreateLikenessPet still returns nullptr early in that case. The guild-war NPC list needs care. Before, an entry with a null pObject did nothing. Now that case falls through to MakeNewNpc, so I should check whether it is intended. A test should pin down that an owner missing from the table still yields no likeness pet.